Thumbnail builds are serialized across the whole process today. One image whose thumbnail is slow to build, such as a large progressive JPEG, holds up the first thumbnail of every other image until it finishes. Other images should still get their thumbnails while one build is slow. The total memory that thumbnail building uses should stay bounded, and the change should come with a test.

Right now a process-wide `thumbnailLock` mutex makes every thumbnail build in the process wait for the one ahead of it, and the builder also takes the record's lock, which a compression holds for its whole run. So one image's slow decode stalls every other image's first thumbnail. I don't want to drop the global limit entirely. Building the thumbnail of a large progressive JPEG holds roughly 3 bytes per pixel, so unbounded parallelism could spike memory. I'll replace the mutex with a counting semaphore of a small size (2). That lets a second image proceed past one slow build while still capping memory. I'll also give each record its own thumbnail lock so the build no longer takes the record's lock. The header comments and the `Lock`/`Unlock` comment that mention the thumbnail builder and `thumbnailLock` have to change with it.

The test runs two images. The `env_.thumbnail` hook for the slow path signals through a promise that it has entered, then blocks on a shared future. Once the slow build is confirmed inside the builder, the quick image's `ThumbnailImagePath` has to finish on its own. I bound the wait at 60 seconds only so that a hang ends the test instead of stalling it. I release the slow build before asserting, so that neither future is left blocked, and I check that both results carry no error.